The chat cell and chat keyboard bar tests fake their input instead of using it the way a user does. The copy test sends a context-menu event straight to the bubble, triggers the "复制" action in code and hides the menu itself. The send test sets the field's text directly, sends Return to a widget that may not have the keyboard, and fakes a focus-in to check that typing began. These tests can pass while the real mouse, keyboard and focus paths are broken. They should right-click, choose from the menu, type and press keys as a user would, and check what really follows.

Today the copy test builds a QContextMenuEvent at (5, 5) and sends it to chatView(), calls copy->trigger(), then hides the menu itself. That never proves that a real right-click opens the menu, that choosing the entry runs the action, or that the menu closes on its own and the bubble's background goes back to normal. The keyboard bar test calls setText, sends QTest::keyClick to textField() whether or not it has focus, and sends a hand-made QFocusEvent to confirm that begun was counted. Each step skips the step a user would actually take, so the assertions prove less than they seem to.

I want both tests to go through the shared helpers the other tests in this round are moving to: rightClick, chooseMenuEntry, typeOver, pressKey and click, which deliver input the way a user would. With those in use, the QTest include can go from this file. For the copy test I right-click at (20, 20) rather than (5, 5), probably so the point falls well inside the bubble. I keep the checks that the focused background shows and that the "copy" action reads "复制". Then I choose the entry by its text and wait until the menu is gone or hidden before checking the clipboard and the normal background. The menu may close asynchronously, so the wait matters.

Real keys go to whichever widget has focus, so the bar must be the active window first. I wait for isActiveWindow() before the loop. typeOver should click into the field and replace its text, and Enter then goes through pressKey. The four cases still send empty, empty, "你好" and " ", alternating between the button and Enter, and delegate.returned must equal those texts in order.

The begun check changes meaning. Instead of a fake focus-in, I record begun before the loop. Clicking the send button takes the keyboard away from the field, and the next typeOver clicks back in, which should begin typing again. The button is clicked in the first and third cases, each followed by a case that returns to the field. So begun should grow by at least two, and the test should pin down that real refocusing is what drives it.